Opening a screen capture does much more work and holds much more memory than it needs. The grabbed screen is kept as pixels, then again as encoded picture bytes in the shared state, and each canvas decodes its own copy. The dimmed overlay takes yet another full-screen pass. After a capture closes, all of these full-screen copies stay alive, so an idle program stays large. Opening should look exactly as it does now, with the same frozen and dimmed pixels, but do less work. Closing the window should give back every full-screen picture.

Today `setUpCapture` grabs the screen into the `frozenScreen_` member and encodes it into `state_.screenSnapshot`. 画板2 gets its background from those bytes, and the overlay gets it from `dimPicture` of the same bytes. That makes an encode, a dim over bytes and probably two decodes inside the canvases, each over the whole screen. The overlay also gets its geometry before its picture, so it probably builds a plain full-screen image that is thrown away a moment later. `grabRegion` reads from `frozenScreen_`. Nothing releases any of this when the window goes away: the member, the bytes in the shared state and both canvas pictures all outlive the capture.

The pixels already exist once, in the grabbed raster. 画板2 shows exactly those pixels, so I hand the raster to its canvas by move and drop both `frozenScreen_` and the stored bytes. For the overlay I want a raster-level dimming that matches `decodePicture(dimPicture(encodePicture(r)))` pixel for pixel. I compute it before moving the snapshot into 画板2, then move it into the overlay. I set both pictures before any `setGeometry`, so the overlay never makes a throwaway image. `grabRegion` then reads the clean canvas's shown raster through `withShown`.

I could keep `frozenScreen_` and only drop the bytes. That still leaves two full-screen copies for the length of the capture. Letting 画板2 be the single owner is the cleaner invariant. It does rely on the canvas keeping a picture of its own size as the background through every drawing operation, including `clear()` and resizes. I have to check that, because 画板2 must not lose the frozen screen when anything draws or clears.

Some callers want the snapshot as bytes, mostly the tests. For them I add a const `screenSnapshot()` that makes the bytes only when asked, from `clean().getPicture()`, and returns empty while the window is not open. For releasing, I hook the window's `onDestroyed`: both 画板1 and 画板2 get `setSize(0, 0)` and an empty raster. The next set-up rebuilds everything anyway, so reopening must show the new screen and not stale pixels. The `screenSnapshot` field in `AppState` goes away, and every place that read it probably needs a look. The dim header must now include the raster header.

The tests should pin down several things. The snapshot bytes still have the full-screen size and decode to the screen as it was before opening. The composed screen still equals the dimmed picture. Reopening while the capture is open keeps the same snapshot. After a close, both canvases have width 0 and the snapshot is empty. A reopen after repainting the desktop shows the new desktop pixels. A dimming test should sweep every channel value across odd widths and a width of 256, so row padding is exercised, and compare the raster dimming with the bytes route. A canvas test should check that each kind of drawing leaves the background picture intact for `clear()`, that early drawing preparation keeps the same pixels, and that resizes keep the drawn part while the picture shows through the rest.